The message box and every form that opens it talk in bare numbers. Button sets, icons and answers appear as 0x04, 0x20, 6 and so on, and each form keeps its own private copy of the same values. A reader cannot tell what a call asks for, and a mistyped or drifting copy would go unnoticed. I want one shared, named set of message-box codes, plus the shared message texts and captions, used by the dialog and by all its callers. Every box must keep looking and answering exactly as it does now.

Right now TfrmMessageBox decodes its style argument by hand. `type & 0xF0` picks the icon: 0x10 is critical, 0x20 question, 0x30 warning and 0x40 information. `type & 0x0F` picks the buttons: 0 is OK, 2 is the abort/retry/ignore trio on btnYes/btnNo/btnCancel, 3 is yes/no/cancel, 4 is yes/no on btnYes1/btnNo1, and 5 is retry/cancel. Any other value makes Prepare return false. The buttons close the dialog with literal results: 6 for Yes, 1 for No and OK, 2 for Cancel. reject() calls done(2) only when btnCancel is visible. The captions are message numbers 141 to 147, written straight into the switch.

The callers mirror this. The modem code, the password form and the port/transfer code each declare their own Box* style constants, such as BoxYesNo, BoxWarningOk and BoxYesNoQuestion, and an AnswerYes constant. They also carry private enum entries for texts and captions several of them share: MsgError = 1, MsgQuery = 28, MsgDisableTranslation = 93, MsgSecondsRemaining, the fax-defeat texts, MsgStart, MsgOverwrite and MsgVq64rSelected. Nothing ties these copies to the dialog's switch. If one drifts, a box silently shows the wrong buttons, or a "Yes" comparison never matches. The root problem is that the style/answer contract lives only in the dialog's body.

So I am putting that contract in one header, platform/MessageCodes.h. It holds msgbox::Buttons and msgbox::Icon, each with a Mask, and msgbox::Answer and msgbox::Caption, plus a msgtext namespace for the shared texts. The dialog's switches and make() calls will use these names, and so will every caller. I considered a scoped enum class instead, but callers OR a button set with an icon and the dialog masks the result. Plain integral constants keep `Buttons::YesNo | Icon::Question` and the `case` labels working without casts or operator overloads. The caption numbers 141–147 are different: only this dialog uses them, so I keep them as named constants in its anonymous namespace rather than exporting them.

Values must not move. The named icon and button codes have to equal the numbers the switches test today. The answers for Yes, OK and Cancel must equal the results the buttons return now. One point needs a careful look: btnNo and btnNo1 currently return 1, the same as OK, and I will bind them to Answer::No. I have to check what value the header gives No and whether any caller tells No apart from OK. The callers in the modem, password and transfer code compare only against Answer::Yes. The abort/retry/ignore and retry/cancel layouts keep reusing the Yes/No/Cancel buttons and their results. Escape therefore still gives Cancel wherever btnCancel is shown, and I am not changing that.

Beyond this dialog, each caller drops its local Box*/Answer* constants and the enum entries now in msgtext or msgbox::Caption, then includes the new header. That means the modem status and wait-for-call code, the password form's warning, error and delete prompts, and the port-open, start and download prompts. The places that passed a bare 0 should say Buttons::Ok. Other forms probably carry the same private copies, and I still need to search for them.

Tests should pin down the mapping rather than the names. For each button code, Prepare shows exactly the expected buttons with captions 141–147 in the current pairings. For each icon code, the matching standard pixmap appears, and with no icon bits the icon is hidden. A button code outside the five cases makes Prepare return false. Clicking Yes returns Answer::Yes, OK returns Answer::Ok, and Cancel returns Answer::Cancel. Escape closes the dialog with Cancel only in layouts that show btnCancel.